The check mode reports each address as just "FILE:LINE: ADDRESS", while the rewrite mode writes "FILE:LINE: ADDRESS: reason". The check should say why each address is reported, in the same shape as the rewrite, so both outputs read alike and can be compared line by line.

Today the test that checks whether the rewrite and the check point at the same line expects the rewrite's line to carry ": " after the address, but the check's line to end with a newline right after it. Once the check adds an explanation after the address, that expectation fails, even though the file, line and address stay correct. I am matching on the shared prefix, the file, line and address followed by ": ", for both outputs rather than on the full text. That keeps the test about location, not about wording, so rephrasing a reason does not break it.

The same newline-terminated pattern probably appears in other tests that parse check output, for example ones that pull the address out of each line. Those need to strip the trailing reason first, and some may also need the verbose option. The test should pin down that both modes give the same file and line for each address and that the check puts ": " after the address.